The resync that recovers after a lost or damaged reply breaks on a busy CI-V bus. With transceive broadcasts, "CI-V USB Echo Back", or a second controller polling the radio, those frames either count as damage, which wastes re-asks, or keep postponing the re-ask of a lost query, so a batch can stall. After a long burst of bad answers, the wait between queries also keeps growing well past one time-out. And a radio that refuses a query outside its current mode can keep a round from ever closing. Frames not meant for us should be ignored, and the resync should get back in step within about a limit.

Today `read_resync_frame` treats any frame whose sender byte is not the radio as `Damaged`, in the same way as a refusal. `extract_reply` separately marks a whole frame as damaged when it is neither to the controller, nor from it, nor to the broadcast address. So the radio's answer to another controller, or that controller's own poll, sets `prompt`, and the query is asked again at once. That spends the budget of `kMostPromptedQueriesAWait` on frames that tell us nothing. The quiet timer has the opposite problem. It runs from `last_traffic`, which moves on every byte read, so a broadcast every hundred milliseconds or so keeps resetting it. If the query itself was lost, it may never be asked again.

I want to split the two uses of time. `last_byte` stays what the cut-frame detection needs: any byte counts, compared against `kFrameGap`. A new `last_heard` moves only when a frame from the radio to the controller is read, and only that delays a quiet re-ask. In `read_resync_frame`, a foreign sender becomes a new `ResyncSign::Other`, and the loop skips it before it can set `prompt`, `shown` or `caught_up`. Since every frame that gets past that check is the radio's, `shown`/`caught_up` no longer need the `frame[3] == radio` test. In `extract_reply` I drop the rule that calls talk between other addresses damage, and with it `kCivBroadcast`. Stray bytes that belong to no frame still count as damage. I thought about keeping a whitelist of addresses, but any controller address could appear on a shared bus, so ignoring what isn't ours is simpler and correct.

The quiet wait doubles with each quiet ask, with the shift capped at 6, so it can reach 64 times `gap`. With `gap` equal to `limit`, a line that comes back clean after a burst of a second or two could sit idle for many limits. I'll cap the product at `limit`. That way a clean line is back in step within one limit. The floor of `kShortestReplyWait`, together with `2 * answer_time`, still keeps us from asking faster than the radio answers.

The round logic is the subtle part. A round asks each name once in turn, then repeats the last one, and it skips the name that ended the previous round because its later asks may still be owed. If that repeated name is one the radio refuses in the current mode, such as DSP filter shape outside SSB and CW, the round can never close. So I move AF gain and RF gain to the end as closing queries, since the radio answers them in every mode and state. The other nine now rotate modulo `kFirstClosingQuery`. After those, one closing name is asked and repeated. It alternates between 9 and 10 when the previous round was ended by 9, so the name with possibly owed asks is still left out. Once a round has closed on a closing name, the next round starts at index 0. Because the closing name is asked after every other query of the round, once one of its replies arrives, only its own later asks are owed. I also reorder the modal queries so that function and level reads interleave, and I update the comments to match.

Edge cases to check: `round_ended_by` being 9 or 10 maps to 0 for the skip test, and a round that was not awaited after a closing ask restarts at 0 rather than wrapping into the closing range.

The tests should pin down several things. Broadcasts, echoes and the other controller's traffic every 60–300 ms while an answer and the following query are both lost should fail only the lost item and the next one. Bursts of damage up to 2 s, with limits up to 500 ms, should never stop a batch. One query name refused for good should never block resync. The test port needs unasked frames and an echo mode for this, and the fuzzer should exercise all of it.